When the test helper that writes a fixture file fails, the test keeps running on a missing or partial file and fails later with a confusing message. Such a failure should stop the test at once. Tests also need a dependable way to wait until a file written by another process is complete.

Today `WriteWholeFile` is a void helper that runs `ASSERT_TRUE(out.good())` inside its own body. A fatal gtest assertion only returns from the function it sits in, so the calling test carries on after a failed write. The check also runs before the stream is closed, so an error that only shows up when the data is flushed can slip past. I'll have the helper close the stream and return whether the write worked. Marking it `[[nodiscard]]` makes the compiler warn at any caller that drops the result, so SetUp and test bodies wrap it in `ASSERT_TRUE`. `TempFolderTest::Convert` returns a string, so it can't use a plain `ASSERT` there; it reports with `ADD_FAILURE` and returns early instead.

For output that another process writes, a single read can happen before the writer has finished. I'm adding two polling helpers. One waits until the file holds exactly a given text. The other waits until the file reaches at least a given size, which suits output that keeps growing. Both return false after a long deadline rather than blocking forever, so a loaded machine gets extra time but a real failure still ends. The header uses `uintmax_t`, so its includes probably need a look.